The field view's right-click menu only offers Start, Stop, Step, Refresh and, when the tool panel is hidden, the item that brings it back. Copy, paste, transform and similar editing of the field selection can't be reached from that menu. Users who edit with the mouse want these commands at the pointer, with the usual keyboard shortcuts shown beside the run commands. The menu should also look tidy: the panel-return item should sit apart from the run commands and appear only when it applies.

Right now BuildMenus fills contextMenu_ with start1, stop2, step2, refresh1 and returnAction_, and nothing more. The view's customContextMenuRequested handler just pops that menu up at the mapped point. The editing work (selection, paint strokes, transforms, clipboard) is going into a FieldEditing object that the constructor creates as editing_ before BuildMenus runs. It also goes into shared edit-command builders, so the menu can take its edit entries from the same helper that fills the edit menu. That way I don't duplicate the actions. I'll call AddEditCommands with the window, editing_, the existing edit menu and contextMenu_.

To set the return item apart I'll add a separator action named N1, hidden by default. SetToolPanelPosition will look it up by name and show it only when position is 2, which is the same condition it already uses for returnAction_. Without that, a stray divider would show whenever the panel is visible. I'll show shortcuts on the menu items: Return on start1, Ctrl+Return on step2, Ctrl+R on refresh1. The window's own key handling probably sends Enter and Ctrl+Enter to StartButton and SpeedButton2. These menu shortcuts should only matter while the menu is open, so I'll write a comment saying that, and the key handling in KeyCommands still needs a check for clashes.

Before the popup opens, editing_->ShowFrameForMenu() has to run so the selection frame stays drawn while the menu is up. Tests should check that the menu contains the edit commands and that N1 and Return21 change visibility together with the panel position. They should also check that a right click on PaintBox1 keeps the selection frame visible.